The procedure-insertion tests, like several neighbouring test suites, build their flight plans by hand. Each call that fills a plan has to be passed both the plan and its separate last-index variable, and tests then reach into plan storage slot by slot to set kinds, constraints and hold numbers. Nothing keeps the two halves consistent, and every suite does it its own way. I want one shared way for tests to write a plan and adjust its entries. Setting up a plan should not require passing the last index alongside it. Every assertion should stay exactly as it is.

Today the tests in this file call write_plan with three arguments: the plan, its matching last-index global (working_plan_last or active_plan_last), and a list of idents. Afterwards they tweak individual entries through working_plan.slot(i) or active_plan.slot(i). Writing kind, alt_constraint and hold_number that way mutates storage directly. The tests rely on the caller to pair the right last index with the right plan. Passing working_plan with active_plan_last would compile and quietly build a broken fixture.

The underlying need is to stop test setup from depending on two independently maintained pieces of state. The sibling suites for route execution, approach insertion, plan editing and holds are moving to the same vocabulary: write_plan(plan, idents), working_entry(i), active_entry(i), set_active_last and set_working_last. So this file has to follow, or it will stop building once the old three-argument form goes away. I expect these helpers to live in a shared header, plan_builder.h, which this file then needs to include next to procedure_builder.h.

I could keep the three-argument write_plan and only wrap the slot writes. That leaves the mismatch risk in place, though, and the other suites have already dropped the extra argument. A two-argument write_plan has to know which last index to set from the plan it is given. Probably it compares against working_plan and active_plan, and that is worth checking when I look at the helper. Reads stay as they are: working_plan[i], active_plan[i], working_plan_last and active_plan_last are still used in expectations, and ident_kinds still takes both the plan and its last index. Only the writes go through the new entry accessors.

One detail matters for the entry accessors. The active-plan test uses a chained assignment, active_entry(3).kind = active_entry(4).kind = "STAR". The accessor must therefore return a mutable reference to the stored entry, not a copy, or the assignment would silently do nothing and the later expectations would fail in confusing ways. The same goes for working_entry(i).kind inside the loop over indices 4 to 6, and for working_entry(7).alt_constraint.

The nearly-full-plan case also needs attention. It writes KSEA, P1 through P197 and KPDX, which is 199 idents, through the new write_plan. It then expects working_plan_last to be 200 after a five-leg SID is inserted. For that to keep working, the helper must set the last index to one less than the ident count, exactly as the old form did. Otherwise the capacity logic under test would start from the wrong place. The loop that resets the plan on each step in choicesStepTheRouteStateAsAnEditDoes likewise depends on write_plan fully replacing the previous contents and last index every iteration.

No expectation in this file changes. The tests should pin down the same behaviour as before. A SID joins once and a second SID replaces it. A new STAR replaces the old one and its holds sit above the flown part. The route state steps as an edit does. A nearly full plan stops at its last index. The active plan keeps its TO waypoint, constraint and holds. The Smiths STAR choice picks the only fitting runway. If all of these still pass, the new helpers reproduce the old fixtures faithfully.